The check for images waiting to be printed works on the main window's controls through a global hand-over. That ties it to the window and lets tests inject their own controls. The check should stand on its own and return its answer together with the status text. When the tools dialog's print button finds nothing to print, the main window's status line should still say so, and a test should confirm it.

Today HasImagesToPrint reads the global g_controls, which frmMain fills through SetMainWindowControls. It runs its query on the main window's Conn, lists the watched folder with File1, and writes Label1 itself. I want the check to own a local DataControl and FileList, with the pattern "*.jpg;*.bmp;*.jpeg", and return a struct holding the answer and the status text. The text stays empty when the query fails or the folder cannot be listed, and in that case nobody touches the status line, as before. frmUtils::Button7_Click then writes the text to frmMain's Label1 when there is a text and the main window exists. HasSeriesToBurn gets the not-burned list as an argument. The setter, the global and the includes for the window controls go away.

In the tools test, after every image is marked printed, pressing Button7 must still show the message box "Il n'y a pas d'image à imprimer". The main window's Label1 must now read "Il n'y a pas d'images à imprimer", and the dialog must stay visible. That pins down that the status line still updates from the dialog even though the check no longer touches any widget.